The `NestedMail` test helper has a string-concatenation statement that doesn't match the project's formatter layout. A formatting check probably flags it. The wanted outcome is a purely cosmetic reflow so the formatter reports no differences, with the generated mail text left byte-for-byte unchanged.

`NestedMail` builds a nested multipart message. For each level it appends a multipart/mixed header and a boundary, and it builds the matching closing boundaries onto `ends`. After the loop it appends a text/csv attachment part named EXP_DATA.CSV with a single data row, then returns `mail + ends`. The statement that appends the attachment starts its first string literal on the same line as `mail +=` and aligns the continuation literal under it. That layout is probably not what the formatter produces for a compound assignment whose right side doesn't fit on one line. I want the operator on its own line and both adjacent literals on the indented lines below it.

The literals must stay exactly the same. The content, the CRLF sequences and the adjacency of the two pieces are all unchanged, so the concatenated string is identical. No behaviour changes, and no test needs to change. The existing tests that use `NestedMail` should pass as before. The only extra check is that the formatter is now satisfied with this part of the file.